Today, stepping to another certificate, starting a new one, finding a record or exiting silently throws away whatever the user typed into the form on screen. Before any of these, the user should be asked whether to save the changes to the certificate, with choices to save, discard or cancel. Values the program fills in itself (at start-up, New, the status check) should not count as changes. This matters because edits are currently lost without warning.

The message-box adapter maps our Message type onto QMessageBox. Today it knows only the Ok, OkCancel and YesNo button sets. Its answers are Ok, Cancel, Yes and No, and closing the box falls back to No for YesNo and to Cancel otherwise. The new save-changes prompt needs a three-way choice of Save, Discard or Cancel, and Qt already has standard buttons for exactly that. So I will add a SaveDiscardCancel button set and Save and Discard answers to Message. toButton has to map them too, because the prompt defaults to Save and setDefaultButton goes through that mapping. The exec() result must map back as well. Closing the box should still count as Cancel, the cautious answer, and the existing default branch already gives that for anything that is not YesNo.

The prompt itself lives in Prompts, and CertificateOnScreen calls it before step, newForm and the other exits. Its save now returns bool, so a refused save keeps the user where they are. Tests should cover each answer. Cancel stays on the record with the edits kept. Discard moves on without asking again. Save stores the edits and moves on. A failed save stays put. The existing find test now expects the prompt before its no-match message.